Today a slot mark can only tell me that a player slot freed on a full server. By the time I react, the slot is often gone again. I want a second kind of mark that joins the server by itself, the way the Join button does but without asking, unless one of our games is already running. Separately, adding a server from Find Servers that is already in the list seems to do nothing, and that should be made visible.

Right now MonitorSession::Join takes a row index and does everything inline. It checks IsJoinTarget and shows the error with StoredServerLine for that row, then starts the game with a confirmation. A freed slot arrives as a ServerEntry from the watch, possibly for a server with no row. So I am pulling the body out into a private JoinServer that takes the server texts, an index that may be -1, spectate, and whether to confirm, and returns whether the game started. Join keeps its confirmation. With index -1, the refusal message must not read a stored line; it falls back to address:port and keys the message with std::max(index, 0) + 1. The public JoinFreedSlot first refuses when kestrava::IsAnyGameRunning(), so a running game is never interrupted. It looks the row up through RowOf, borrows the row's gameType when the notice carries none, and maps the result to JoinOutcome. The constructor hands it to the watch as its joiner.

AddFoundServers also reports alreadyListed on the status line, with a singular wording for one server. Tests should cover a join-marked freed slot joining without a prompt. They should also cover that a running game yields GameRunning with no start, that an unlisted server can still be joined, and the status text for one versus several already-listed servers.